When a server answers without a Content-Length and without chunked encoding, and the connection drops partway, the web client accepts the truncated body as a complete answer. It should report a failure when it cannot tell that the body arrived whole. A cut update check or download must not pass as valid.

Right now WebClient::get fails a reply for transport errors or a missing status, besides an earlier check whose message names the target. Everything else counts as answered, with the status and body passed on. A reply with no length ends where the connection ends. Qt reports a TCP close that comes without TLS's close_notify the same way as a clean end, so a cut body looks finished. Chunked replies don't have this problem: they carry their own terminating chunk, and Qt reports a cut before it as an error. So I only reject a reply when the length is invalid and Transfer-Encoding does not end in "chunked". I trim and lowercase the header first. Failing every reply that lacks a length would wrongly refuse chunked servers.

The test server needs two modes. One sends no length and closes without close_notify, either mid-body or after the whole body. The other sends chunked data, either whole or cut after a given byte count. The tests should pin down that a reply with no length fails even when it is complete, that a whole chunked reply succeeds (the version check also runs chunked), and that a cut chunked reply fails.